Changing output settings while a song plays or is paused works by having the settings dialog reach into the main window's playlist bookkeeping. It has to disarm advancing, fetch the playing path and forget the entry. The playlist should own this restart itself. Whether a stop moves on to the next entry should depend on why the player's run ended, not on a fragile armed flag.

Today the settings dialog's restartWithOutput reads reportedPlayerState from MainWindow, saves the position and calls disarmAdvance before stopping. It then closes the player and sets the new output. After that it either reopens playingEntryPath and seeks, or calls forgetPlayingEntry. MainWindow forwards these calls to the playlist's playingIndex and advanceArmed fields, and forgetPlayingEntry also refreshes the playlist's display. The advanceArmed flag assumes the next stopped report belongs to our own stop. That couples the dialog to playlist internals and is easy to get wrong.

I'll replace the three hooks and reportedPlayerState with one applyOutputSettings on SettingsHost. MainWindow forwards it to PlaylistControl::applyOutputSettings, which does the stop, reopen, seek and resume itself. The flag goes away. Instead playerStateChanged takes an engine::RunEnd, and only a run of the currently loaded entry whose data ended advances. So MainWindow's playerStateChanged needs the new parameter, and the message handling that calls it probably needs a look. Dialog tests should check the "apply" then "store" order. Playlist tests should cover the playing, paused and stopped restarts, and that our own stop does not advance.